The firmware folder check is written twice: once in the command-line preflight and once in the GUI's local-update button. Each copy walks the "000" and "300" basics and keeps the first refusal. They should share one definition, so that the two paths cannot drift apart on which files count as usable or which problem gets reported.

Right now FirmwarePreflight and MaintenanceSection::pressLocal each loop over "000" and "300". For each basic they call ChooseFirmwareFiles and then CheckFirmwareFile on the digital file, and on the dsp file only if the digital one passes. They remember the first refusal. The command-line side prints each usable pair with its byte sizes to err. The GUI side builds a list for the confirmation dialog. I want to pull the loop into one CheckFirmwareFolder that returns a FirmwareFolderCheck holding the usable pairs, in order, and an optional first problem. Each caller then only formats the result.

One difference needs watching. The preflight used to set problem only when nothing was usable. If I now copy check.problem whenever it is present, problem can be filled in even when the function returns true. I should either keep problem set only on failure or check that no caller reads it on success. Tests should pin down several cases. With both basics valid, the usable list should hold both pairs in order. With one basic valid, only that pair should be listed. With nothing valid, the first refusal should come back, and the digital file's refusal should win over the dsp file's.